The per-page test tables have drifted from their purpose. `BeispielrechnungenJeSeite` is meant to check the example calculations each calculator page presents, and `Fehlerarten` the input errors a page can raise. Both now also carry edge-case regressions: the month carry-over in `eZi::Laufzeit`, a present value with zero duration, a bare `MWST::Steuer` amount, and a duration too large for 64 bits. These blur what the tables document and make page-level failures harder to read. The tables should hold only page examples and page input errors, with the edge cases verified where the functions themselves are tested.

Right now `BeispielrechnungenJeSeite` runs a table of named lambdas, formats each result with `Betrag`, `Termin` or `Paar`, and compares it with the expected page text. Most rows mirror what a page shows: end capital, rate, duration and VAT split. A few do not. "eZi Uebertrag" and "eZi kein Uebertrag" call `eZi::Laufzeit(1000, 10, …)` with end values just below a full-year boundary (1399.99 and 1399.25). They check that rounding carries twelve months into a year ("4 |0,0") or leaves "3 |12,0". "BW ohne Laufzeit" asks `BW::Barwert` for zero years. "MWST Steuer" checks `MWST::Steuer(100, 16)` on its own, while the rest of the MWST rows use `Paar`. In `Fehlerarten`, "Laufzeit jenseits 64 Bit" passes a tiny rate into `eZi::Laufzeit` and expects `LaufzeitZerlegen` to report InvalidOp.

These rows test how the rounding, splitting and overflow helpers behave, not what any page shows. Leaving them in the page tables causes two problems. When one fails, the test name suggests a page example is broken when the fault is in a helper. The tables also stop reading as a plain list of page examples. So I want the tables to cover only page-level cases.

I could keep the rows and mark them with a naming prefix, or split each table into two sections. That still ties helper behaviour to a page-driven test. It is cleaner to drop them here and make sure each behaviour is checked next to the function it belongs to. I still need to look at whether the tests for `eZi::Laufzeit`, `BW::Barwert`, `MWST::Steuer` and `LaufzeitZerlegen` already cover the carry-over, zero duration and 64-bit overflow. If they do not, I should add those cases there, with the same inputs and expected texts, rather than lose the coverage. The overflow case matters most, because it is the only row that checks InvalidOp from the duration split. The carry-over pair is the next most important, since an off-by-one in month rounding would otherwise go unnoticed.

Some nearby rows stay as they are, even though they also look like edge cases. "AnnD Laufzeit mit Uebertrag", "MWST Netto gerundet" and "MWST negativ" remain. They come from page inputs, so they are still page examples, and keeping them gives the table some edge variety without helper-level detail. The error rows for MWST with zero or negative inputs also stay, because those are errors a user can trigger by typing on a page.

After this, both loops still compare every remaining row by name, so a failure still points at the exact example. I should run the whole suite to confirm that no other test depended on these rows or their names. I also need to check that the function-level tests assert the same results, "4 |0,0", "3 |12,0", "0,00", "16,00" and InvalidOp, so the behaviour stays covered.